When a class directory contains a symbolic link to one of its own subdirectories, the loader may reach that subdirectory through the link first, depending on listing order. Its class files then sit at paths that do not match their class names, so they are skipped with a WARN and the class is lost. The directory should always be loaded under its real name, and the link ignored, regardless of which the walk meets first.

Today `walk` enters each directory once by canonical path, using `visited`. Whichever route the name-ordered listing meets first wins. In the cycle test, the second link sorts before `la`, so `la` is entered through the link and its class file's relative path differs from `la/Peer`. The file is passed over with a WARN, and the direct entry is later skipped as already visited. The test currently accepts either outcome, which hides the loss. Marking directories visited differently would not help, because order alone decides. So when I meet a symlink whose canonical target lies under the walk's top, I will ask whether the walk would also reach that target by plain directories. If it would, I skip the link. The direct path is then the only way in, whatever the order.

The check is a static helper. It confirms that `canonical` starts with `top` at a path boundary, and it allows a `top` that already ends in a slash, such as root. Then it steps down each component. It fails on a hidden component, because the walk skips those, and on any step that is a link or not a directory. An empty remainder, a link to the top itself, returns false. That case is left to `visited`. The header comment on the walk needs a sentence too. The test should now pin both `la/Peer` and `lb/Other` loaded, with no WARN.